When the controller is unplugged mid-write and no retry limit is hit, the command-line tool never notices that the link ended, so it hangs instead of reporting a lost link. It should exit with the lost-link status whenever the link ends without a result.

Today this file's Disconnect stops the timer, closes the port, sets the status to a literal "device disconnected." and re-enables Button1. The CLI session only treats the retry-limit status text as a lost link. It has no dependable way to see that Disconnect ran for some other reason, such as the port vanishing. Comparing against a second copy of that literal would drift. So I am moving both the connected and disconnected texts into the shared header as inline constants. This file drops its private kConnectedText and passes kDisconnectedText to SetStatusText. The CLI then uses the same constant to check for an ended link.

One edge case matters. A result frame also makes the link end, just before its box is queued from the reader thread. For that reason the CLI should wait a grace period before it declares the link lost. A test should unplug a controller that ignores frames partway through, so that no retransmission happens, and then expect exit status 4 and the "did not get the whole image" note.